The bus-value check misses a common misplacement. A mono value can sit in the corner where a driver's drop leaves its bar, close enough to the bar that the bar is its nearest line. The check then looks only at the bar, finds no drop to reason about, and says nothing. Yet the value still reads as the output of the unit or head driving that drop, not as the bus's value. This case should be reported with the same message as the existing one. It should be reported only when the drop really has a driver, so values that belong to the bar are left alone.

Right now `CheckValuesAtDrops` handles each visible, named mono label the same way. It finds the single nearest segment in the same frame within 8 grid units. If that segment's owner is not a bus, it moves on. Otherwise it grows the drop from that owner through buses that meet end to end. It looks for a joint where a drop end lands inside another bus's line, which is the bar. It skips the label when there is no bar or when the bar is no farther from the letters than the nearest gap. Then it rules out drops with a slant width mark. Finally it reports if the value sits at the joint on the drop's side or if the drop has a driver: a buffer output at a drop end other than the joint, or a head on the drop pointing toward the joint.

The corner case breaks at the very first step. When the letters are closer to the bar than to the drop, the nearest segment is the bar itself. The "drop" grown from it is the bar, and the bar's ends don't land inside any other bus, so `bar` stays negative and the label is skipped. In the new fixture the value is 90 units below the bar and 120 units right of the vertical drop. That is exactly this situation, and the drop carries an up head and a down head.

I don't want to drop the nearest-line rule, and I don't want to widen it blindly. Either would start blaming values that honestly stand along a bar. Instead I'll add one more candidate: the nearest bus segment lying across the nearest line's direction that spans the letters fully. If the nearest line is level, that means a vertical bus whose extent runs past both the top and bottom of the letters. Otherwise it means a horizontal bus reaching past both sides. The candidate must be in the same frame and within 10 grid units. I'll run the existing drop analysis over the nearest segment and, if it differs, this crossing one, and stop at the first fault so a label is reported once. The fault text stays as it is, which is what the fixture expects.

The old "bar no farther than the gap" skip becomes a flag saying whether the drop is the nearer line. When the drop is nearer, the old rule applies and a driver or the at-joint placement is enough. When the bar is at least as near, placement alone proves nothing, because a value in that corner could be the bar's own. So only a driver's drop claims it. The width-mark exemption, the at-joint test and the driver test stay as they are, now inside the loop.

A few edge cases need care. A non-bus nearest line no longer ends the label's check outright: the crossing bus is still found, and the non-bus candidate is just skipped inside the loop. The crossing bus must strictly overhang the letters, so a drop that stops partway along them isn't picked up. Ties in the crossing distance go to the later segment because of the `<=` comparison, which I'm accepting. If the crossing segment is the nearest one, it isn't added twice. The level test is an exact `dy() == 0`, so a slanted nearest line is treated as non-level and the search looks for horizontal buses.

The fixture pins the new case: a full-width bar, a two-way drop with a dot at the joint, heads both ways, and the value tucked just below the bar beside the drop. It expects the fault at 1605,3450 onto DB. The existing drop fixtures should still pass unchanged. It would also be worth adding a case where the same corner value sits by a drop with no driver, to confirm nothing is reported there.